The console host and the writer dialog each make a new product UUID the same way. Each loads the RPC library from the system folder itself and calls its UUID creation routine. Having two copies of this risks the command line and the editor drifting apart on what counts as a good UUID. Both should make UUIDs through one shared routine that behaves exactly like the editor's "作成".

Right now WinHost::NewUuid looks up UuidCreate in rpcrt4.dll through fw::SystemFunction. It returns false if the lookup fails or the call returns anything other than RPC_S_OK. A UUID that is unique only on this computer counts as a failure. Otherwise it memcpy's the UUID into core::Uuid in the GUID's memory order, with a static_assert that the sizes match. The writer dialog has the same logic with its own includes of rpc.h and syslib.h. That copy is the real source of the editor's behaviour, and the console code just repeats it.

I'll put the creation in one framework routine declared in framework/uuid.h and have NewUuid simply return fw::CreateSystemUuid(uuid). Then rpc.h, cstring and syslib.h can leave this file, and the dialog's copy goes the same way. A core-level helper isn't an option, because core stays portable with no <windows.h>.

The shared routine has to keep the exact rules:
- the library is loaded from the system folder;
- a missing function or any status other than RPC_S_OK means failure, including the local-only result;
- the bytes are copied in memory order, with the size check kept.

A test can't easily force the local-only case. It should at least pin down that two calls succeed and give different UUIDs, and that the byte order matches the text form the editor shows.